The rule for turning a list-file listing into a sealed one (drop trailing pad spaces, give it a fresh id and times) is written out separately in several places. Those copies could drift apart, leaving saved and shown values inconsistent. One shared rule is wanted.

Today `ListSession::stampListings` trims trailing spaces from site, user and password and stamps each listing that has no id. `contentsOf` does the same work its own way: it stamps a copy of the stamp and picks between raw values and its local `chopPad`, depending on whether the listing had an id. `ListingModel::data` has a third copy of the trailing-space loop. I put the trim in the text utilities as `ChopPadSpaces`, covering code 32 only, like `TrimSpaces`. It returns the text untouched when there is nothing to cut. Next to `ListingStamp` goes `StampIfNew`, which takes the whole listing, so the trim and the stamp can't be split again.

`contentsOf` now takes each listing by value, stamps it, and moves its strings into the entry. Listings that already have an id keep their values, trailing spaces included. Tests should check three things: an unstamped listing loses only its trailing spaces (tabs and leading spaces stay) and gains an id; a stamped one is unchanged; and session stamping and payload building give the same values.